Rendering a demo to video can report success while leaving a broken file. If the disk fills or a file size limit is reached while ffmpeg writes the end of the file, ffmpeg prints an error but still exits with 0. The video sink trusts that exit code, so it renames the truncated partial file to the requested output name, and the render appears to succeed. Such a failure should be reported like any other encoder failure: print the message naming the output file, leave no partial or output file behind, and exit with failure.

Today makeVideoSink forks ffmpeg with one pipe for the frames on its stdin and sends stdout to /dev/null. Its stderr is simply inherited, so whatever ffmpeg says goes straight to our terminal without the sink ever seeing it. VideoSink::finish closes the frame pipe, waits for the child, and treats the run as good only when WIFEXITED and the exit status is 0. In that case it renames the hidden partial file to the output path. The comment on the class says only a run that ended with every frame written and with ffmpeg's success is renamed. The trouble is that this success is not reliable. When writing the trailer fails, ffmpeg logs an error and still exits 0, so the checks on frame writes and the exit status both pass and a truncated file gets promoted.

ffmpeg already runs with -loglevel error, so anything it prints to stderr is an error. I can treat the exit status plus "said nothing" as the real sign of success. To do that, I give the child a second pipe and dup2 its write end onto STDERR_FILENO. In the parent, I close that write end, mark the read end close-on-exec the same way as fds[1], and hand it to the sink. I could parse the output for a known trailer message instead, but any output at all is already an error at this loglevel, so the simpler rule is also the more robust one.

The messages still have to reach the user, and the failure text says "see its message above". So the sink copies everything it reads to our stderr as it arrives and records in reported_ that something came. It has to read while frames are still being written. If I only read in finish, ffmpeg could fill the stderr pipe and block while we block writing frames to it, and the two would deadlock. So a relay thread starts in the constructor. It reads until end of file, retries on EINTR, and closes the descriptor when done. reported_ is atomic because the relay thread writes it and finish reads it.

For ordering: finish joins the thread after waitpid. Once ffmpeg has exited, the only writer of the pipe is gone, so the read reaches end of file and the join returns. The failure condition becomes a bad exit status or reported_, and both take the same path: the error message naming path_, then discard. The destructor still kills and finishes an abandoned encoder. After that, it joins the thread if it is still joinable, which covers the case where finish already joined it. Only then does it discard. On the error paths in the factory, the two pipes' descriptors have to be closed. That means both ends of the frame pipe if the second pipe() fails, and all four if fork fails. The child closes all four after its two dup2 calls.

One edge case: the fork happens before the sink and its thread exist, so no thread is running in the parent at fork time. Another is that harmless stderr output from a wrapper script would now count as a failure. At the error loglevel I accept that, since it is better to fail loudly than to rename a broken file.

Tests should pin down that a size-limited video render ends with "ffmpeg could not write '<path>'" and leaves no output. They should use frames that do not compress small, so the limit is actually hit, and they should run the real ffmpeg. Fake ffmpeg scripts that exit 0 but print to stderr should also fail with no file left. The outputs helper has to ignore the fake's bin/ folder.